After a Rectify or Evolve edit confirms, the infoitem that had the focus is marked changed and shaded, and a new infoitem replaces it. The focus stays on the old, shaded one, so the user cannot go on editing the current value without moving by hand. The focus should move to the same part of the replacing infoitem, in spoken, table and card modes alike.

Once the editor closes, runEditor re-shows the shown infoitems and refreshes the panes. Nothing moves the focus, so it stays on the changed infoitem. I add a ViewModel method, called from runEditor only when the edit mode was Rectify or Evolve. It works out which infoitem replaced the edited one from what the spoken lines already hold: across the lines, the first shaded cell carrying that infoitem that is followed by an unshaded cell gives the replacement, which is the infoitem of that next cell. If no replacement is found, the method does nothing and the focus stays where it is.

Each mode then moves the focus in its own way. In spoken mode I only act if the focused cell is that shaded infoitem, and I step to the next cell while keeping the same part. In table mode I call focusInfoitem with the replacement and keep the sub-column of the current column. In card mode I focus the replacement and keep the card part. Tests should check that after a Rectify the focus lands on the replacement in all three modes, and that nothing moves when there is no replacement or the spoken focus has already moved away. The command-enabling work in isEditorEnabled is what lets the user go on editing from the new place.